The test for parallel clients only checks that a second client gets the right answer while a silent first client holds its connection open. It would still pass if the service queued the second client until the first timed out. It should fail unless the second client is answered promptly.

Today TwoClientsAreServedInParallel opens a silent connection on port 1978, then sends "180|x" through ask and expects "94|180". That assertion holds whether the request is served concurrently or only after the silent client's thread gives up waiting, so serial handling would slip through unnoticed. The comment says the first client's thread waits for it, but the test never measures how long the second request takes.

I'll start a QElapsedTimer once the silent socket connects and assert that ask returns in under 10000 ms. The per-connection wait is presumably 20 s, and I'll say so in the comment, but that still needs checking against the service. Ten seconds leaves plenty of room for slow machines while staying well below the point where the second answer could only have come after the first client timed out. I'll add the QElapsedTimer include, and I'll keep abort at the end so the silent thread is freed.